The preview golden test builds its contacts, events, tasks and notes by hand in C++, field by field, while the whole-file test already reads its records from a described database. The result is a long, hard-to-read test with its own record-building helper. I want the preview cases to come from a described database too, so each case is a record in a readable text file. Every record should be checked the same way: its preview lines, row text and item key. The golden file should be regenerated and reviewed once this is done.

The preview test, Previews.LinesRowsAndKeysOfEveryKind, scans bundle.db.txt only to borrow its first contact. Everything else comes from ContactDraft, EventDraft, TaskDraft and NoteDraft, filled through a small put() helper that sets both the bytes and the stored length. It covers many rules: empty texts at stored lengths 0, 1 and 2; text ending at the first zero byte; Mac Roman fallback; e-mail addresses 1 and 2 cut to 254 characters without splitting a surrogate pair; a GUID whose bytes lie past the block's end; the organizer cap and the hidden 2004 UTC times; task priorities from -1 to 5; short dates; and a due date past the block. Each case decides for itself which of preview lines, row text and key it records, so coverage is uneven. Notes, for example, never have their key checked.

The bundle test already works the way I want. It scans a described database and adds one golden section per contact, task and note, and one per offset for each event. I'll make the preview test scan a dedicated previews.db.txt and do the same. Each record of every kind gets a section named like "contact #1", holding its preview lines, row text and item key. The cases then live as data, with their intent written in the database's own comments, and the RecordDraft include and put() go away.

The bundle test repeats the same loop for contacts, tasks and notes. I'll pull it into a template, addEach, which takes the Golden object, a kind prefix, a store and a callable producing the text for one view. Because it builds names as kind + " #" + index, the bundle prefix becomes " 2004" or " 2008" without the trailing " #". The resulting names, such as "contact 2004 #1", are the same as today, so bundle.txt should not change. Events stay as an explicit loop because each event is written at several host offsets. I'll spell the " #" out there so those names also stay the same. noteICalendar can be passed to addEach directly. The other writers need a lambda to bind form2004.

The main risk is losing a case along the way. Every draft case has to become a record in previews.db.txt. Some of them probably test the description format itself. A GUID or due date whose bytes fall past the block's end, a stored length larger than the bytes present, and an event end time at stamp 0 all need the format to express truncated or mismatched fields. I still need to check that the format and PimBlocks support these, and extend them if they don't. A record with no fields at all, standing in for the empty drafts, needs to scan as well. I'll probably give each record a comment naming the rule it exercises, since the section names no longer say so.

The locale pin to English stays around the scan and the golden output, because date texts depend on month names. I'll also move the comment about named sections under "=== name" lines onto the Golden class it describes, and reword the file header to say the records come from described databases.

previews.txt will be regenerated with ER_UPDATE_GOLDEN=1, and the review should confirm that every former case still appears with the same lines. The bundle goldens should come out unchanged, which also shows the renamed section prefixes kept their exact names.